The scale and measurement controls open in their own small floating window next to the main window, separate from the image tools window that holds the other image controls. That leaves two tool windows to manage and places the measurement controls apart from everything else. Opening Measure should bring up the image tools window with its Measure page showing and freshly refreshed, with only one instance of those controls. The "Refresh display" menu item should behave the same as the other refresh-display action rather than carry its own copy of those steps.

Right now OpenMeasurePage builds a parentless-looking Qt::Tool widget owned by the main window, gives it the IDH_SCALE help topic, lays a TMeasurePage into it with a QVBoxLayout, and places it just right of the main window's frame, clamped to the screen's available geometry. It keeps that widget in FMeasureWindow, then refreshes the page and shows, raises and activates either that window or whatever window the page sits in. The image tools window is a separate top-level window that OpenImageTools creates on demand and that frees itself on close.

I want the Measure page to live inside the image tools window instead. The cleanest place to build it is where OpenImageTools first creates the TImageToolsF: construct a TMeasurePage against the main form and hand it to the window through SetMeasurePage, so it exists exactly once per tools window. OpenMeasurePage then reduces to opening the tools window on TImageToolsF::MeasurePage and refreshing FMeasurePage if it is set. That makes FMeasureWindow, the screen clamping, the layout and the help-topic include unnecessary, so the member goes from the class and QScreen, QVBoxLayout and the IDH header drop out of this file. I still need to check that the tools window gives the Measure page a suitable help topic, since IDH_SCALE no longer gets set here.

FMeasurePage is a QPointer, so when the tools window closes and deletes itself the page pointer clears; that is why the refresh is guarded. Reopening should build a fresh tools window and a fresh page. I should confirm the page still registers itself with the main form when constructed, since the guard relies on FMeasurePage being set by then.

RefreshdisplayMnuClick currently does UpdateObjects, undoes a shown threshold and repaints the viewport. I will route it through RefreshDisplayMenuClick; I need to verify that handler performs those same steps, including clearing ThresholdShown. A test should pin down that Measure opens the tools window on its Measure page, that repeated opens reuse one page, and that closing and reopening works without a dangling page.